Two problems with reading from a hidraw device. First, a read can only wait forever: there is no way to ask for a report and give up after a while, so callers that just want a short answer get stuck if the device stays silent. Second, cancelling is unreliable. If a cancel arrives just after a read has already returned, it stays pending and makes the next read return 0 at once, even though nobody meant to cancel that read. Reads should accept an optional time limit, and a cancel should end only the read that is in flight.

Right now `LinuxHidConnection::read` polls the device fd and the wake eventfd with no timeout. When the eventfd is readable, it drains it and returns 0. `cancelRead` just writes 1 to the eventfd. The interface comment even promises that a cancel wakes "the next one to start", so a late cancel stays in the eventfd and ends a later read for nothing. Draining the eventfd at the start of each read would not fix this. A cancel meant for the current read could be swallowed if it lands just after the read begins. The simulated backends can use a flag guarded by a lock, but this path has no lock, so I would rather use two atomics. The reader alone bumps `m_readsBegun` and keeps its own number. `cancelRead` raises `m_cancelledRead` to the latest number with a compare-exchange loop, so it only ever moves forward, and then writes to the eventfd. On wake, the read drains the eventfd and returns 0 only if the cancel names its own number; otherwise it keeps polling. A cancel that reads the counter before the increment names the older read, which I treat as arriving before the read began.

For the time limit, I compute a deadline from `CLOCK_MONOTONIC` once and recompute the remaining wait on every pass, clamped at zero. Passes come back after EINTR or after ignoring a stale wake, and the wait must not restart from the full limit. A poll result of 0 means the time ran out and returns 0. Unbounded reads never touch the clock.

`read` becomes a non-virtual wrapper on the base class with a default of no limit, and it forwards to a protected `receive`. The simulated HID, simulated IAP and virtual pen backends all need the same treatment, including ignoring cancels when no read is running. `HidDevice` gets an overload that takes a timeout. Tests should cover four things: a cancel after return leaves the next read alone, a cancel during a blocked read ends it, a bounded read on a silent device returns 0 after about the limit, and a stale wake does not reset the deadline.